When a specimen sheet cannot be saved, for example because the disk is full, the folder does not exist or a folder sits where the file should go, the save panel simply closes. That looks exactly like a successful save, so the user believes the sheet was written. The user should instead get a warning that names the file and gives the system's reason it was not written.

Right now `SpecimenSavePanel::present` runs the dialog and calls `SpecimenExporter::exportTo`, which only returns a bool. On success it reveals the file through `hooks.reveal`. On failure it returns quietly, and the panel has already closed, so to the user success and failure look the same. The exporter itself knows why it failed, from `QSaveFile::errorString()` after open, write or commit, or from the image writer, but a bool throws that away. So the exporter's functions have to return a result that carries the error text (`Written`, which tests true on success and has an `error` field). The panel then passes that text to a new `alert` hook next to `choose` and `reveal`, so tests can record the alert instead of opening a `QMessageBox`. The desktop hook shows a warning. I'll put the message itself in a static `failureText`, which uses native separators and puts the path in guillemets. That keeps the wording testable apart from the dialog.

A test should cover a missing folder for both PDF and PNG, and a directory sitting at the target name so that the final commit fails no matter which user runs it. Each case should produce exactly one alert that starts with the prefix naming the path and is followed by a non-empty error, and nothing should be revealed. The existing success cases should also check that no alert was raised.